The code that turns colour bytes into a voxel value (red in the low byte, the identifier or alpha in the top byte) is written out by hand in several parsers and in the landscape colour-table loader. The copies should share one definition, so the byte order cannot drift between formats.

In this file, SlabVoxParser::ParseBytes builds each voxel from a palette entry with red, green and blue shifted into place and 0xFF put in the top byte. PngVoxParser::ParseBytes does the same with the pixel's own alpha, keeping zero for fully transparent pixels. The landscape's LoadColorTable repeats the same packing. If someone changes the layout in one copy, the model formats and the terrain colour tables disagree without any error. So I am putting a single constexpr MakeVoxelValue next to VoxelModel in the KW namespace, taking r, g, b and id as bytes. A constexpr free function in the header costs nothing at runtime and every loader can reach it.

The slab parser passes 0xFF as the id. The PNG parser keeps its transparent-means-empty check outside the call, so a zero alpha still gives 0 and not a coloured value with id 0. The packed values must stay bit-identical. A test should check one known RGBA tuple from each path against the old hand-packed value.